The collected report gives only a net amount total, so nobody can see from it how much cash went into the drawer and how much was paid out. The report should also carry the drawer's cash in and cash out. It should follow the same amount rule as the total, with negative amounts counting as paid out and the rest as taken in, so that the drawer can be reconciled against the report.

The test runs the employees' amounts through the SQLite form of AmountRule and compares the result with AmountValue row by row, against ReportAmountLimit. It then checks that CollectReport's total equals the C++ sum. Nothing checks any drawer split yet. I want CollectReport to also return cash totals, and I want a check that they come from the same rule as the total rather than from a second parse of 金额 that could drift from it. So in the same loop I add up std::min(AmountValue(...), 0) over the 35 rows. Cash out should then be -negative * 10 and cash in (total - negative) * 10.

The factor of 10 only holds if the cash figures are kept at ten times the amount's unit. That needs a check where CashTotals is defined. Plain recharges and clears carry no linked payouts in this fixture, so the split is just by sign. Payouts and replacements are covered by the settlement/query comparison elsewhere. A row with amount zero falls into cash in, which adds nothing to either side. The test dereferences cash, so a report collected over a range has to have it set.